The effective Eb/N0 readout and the noise level the simulator sets do not describe the link that actually runs. In the "Scatter" and "Full" scenes the channel's noise reaches the receive filter already shaped by it, so it is filtered twice. The Eb/N0 is derived from a fitted received gain rather than from the power the transmitter sends. The phasor also jitters when the noise list is hidden.

The error counts, the Eb/N0 and the eye's statistics should each cover the runs since their picture was last cleared. Eb/N0 should mean energy sent per bit over white channel noise, so that readouts and sweeps can be compared with theory.

Right now addNoise always passes the noise through addShapedNoise with dRxFilter. In scenes 3 and 4 rxFilter then runs receiveFilter on the sum again, so the noise sees the receive response twice. HeadlessLink covers for this with noiseGain and |H|^(2 passes), and amplitudeFor scales by a least-squares gain fitted from the received points. That ties the Eb/N0 to what the receiver sees, not to what is sent.

I want the channel to add white noise whenever the receive filter runs, and shaped noise only when it doesn't. Then Eb/N0 can be set and reported from the transmit power. So the form gets two predicates. receiveFilterRuns covers scenes 3 and 4 and is shared by addNoise and rxFilter. noiseAdded requires the label and list to be visible and the level above 0, and the timer's phasor jitter uses it too.

designFilters will compute txPulseSpectrum, txPowerGain and rxNoiseGain, and the matched filter will use the pulse spectrum. DecisionSums swaps the variance sum for a txEnergy sum. I'll keep counters of PictureBox::clears, so the counts restart with the scatter picture and the EyeStatistics restart with the eye picture. LinkSettings gains meanPower, where NaN means measure it from lastTxPower.

Tests should check three things. A hidden noise list must give a clean channel. In scenes 3 and 4 the noise must be filtered exactly once. amplitudeFor must hit the requested Eb/N0 for a known mean power. The other places that call lastGain or noiseGain still need a look.